A stocktake count is passed around as a bare list of rows, and every caller has to start and count each row itself. The count should live in one object that holds the listing, the counted figures and which rows changed, so the test checking another clerk's list can use it.

Today this test builds a StocktakeRows list through the started() helper and edits rows[0] in place with count(). It hands the same list to Stocktake::saveTemporary and to Stocktake::endAndPost. Nothing records which rows were edited or whether a temporary save has already happened. Each caller repeats the per-row Stocktake::startCount loop, as the clerk test elsewhere does.

I want the listing and the count to sit in one model. The test helpers then become start(model) and count(model, row, …), and both stocktake calls take the model's counted data. saveTemporary also needs the zero-amount format ("0.00") that endAndPost already takes. After a temporary save the model should forget its pending edits, so I call clearChanged() there. The test still has to show that everything the other clerk reads while the count ends and posts contains 15, and that the post succeeds.

Separately, the busy-wait counter should be read per connection rather than from a process-wide static, so each count reflects only its own connection.